Inflating a Flate stream whose output size the caller already knows still starts from a buffer sized from the input and grows it many times. For large raw images that means repeated copies and fresh pages. Callers that know the size should be able to pass it, and output and the size limit must not change.

Today FlateDecompress takes only the data. Its first step is min(limit, input size rounded up to 256), and the buffer then grows geometrically, with large outputs in large pages. A 5 MB run of zeros compresses at well above 1000:1, so it regrows many times. The image decoder already knows the raw sample size, FHeight times rowLength, when Flate is the last filter before uncompressed samples. So I am adding an overload that takes ExpectedSize and making the one-argument form call it with 0.

With a nonzero expectation, the first step becomes min(limit, ExpectedSize + 1). The extra byte lets the end of the stream be seen without one more grow. The expectation is only a hint and growth continues past it, so a wrong value must give identical output. The test checks a value that is too small (1), one just under (4'999'999), the exact size, and one far over (9'000'000). It also checks that under a LimitScope of 1'000'000 the result is still cut to the first million bytes.